Listeners on the onboarding flow are told about a change before the new value is stored, and they are told on every assignment even when nothing changed. Subscribers have to defer their work to a later turn of the event loop and guard against redundant updates. Notifications should fire only on real changes and only after the value is stored.

Right now, assign in OnboardingFlow emits objectWillChange before writing the field. It then emits the field's own ...Changed signal, and it does both even when the new value equals the old one. Because of that, OnboardingController schedules replaceLater through QTimer::singleShot(0) so it can read the stored value, and frame has to guard setCaretX with a caretX comparison to avoid a needless notification. I'm replacing objectWillChange with a changed() signal that fires after the field signal and only when field != value. Keeping the will-change signal and just adding an equality check would still leave every subscriber queueing its work.

The model side gets the same treatment, which lets LineController drop its lastDraft_ dedupe and its queued refreshTag. OnboardingController can call replace directly, with no replaceLater. In frame, setCaretX now goes before fittingSize is measured, because the caret drives the card's height. That order relies on the card view being connected ahead of the controller, and I should verify that. Every published field type needs operator==, including optional<string>. Tests should check that assigning an equal value emits nothing, that assigning a different value emits the field signal and then changed(), and that a slot sees the new value when it runs.